When the application runs in Russian, the EDF converter's user-facing progress texts still come out in English. This covers the operation description sent with the started signal for reformatting channels, cropping by time spans, cropping by annotations and building an EDF from text, and also the phase messages for reading and writing data. Users following a long conversion see a mix of Russian interface and English status lines. These strings should be translatable and should have Russian translations in the bundled Russian translation file. There should also be a test that guards them against regressions.

The converter announces each operation through the started signal. The second argument is a human-readable description, and progressMessage then reports phases such as reading and writing data. With the Russian translator installed, these texts should read "Реформатирование каналов", "Операция обрезки" (for both crop variants), "EDF из текста", and the phases "Чтение данных" and "Запись данных". The strings probably either aren't wrapped in tr() or lack entries in krbase_ru_RU.ts. Either way, the compiled krbase_ru_RU.qm resource has nothing to substitute, so the English source text leaks through.

The fix on the production side has three parts. I make sure every description and phase string in EDFConverter goes through tr() with a stable context. I add the Russian entries to the translation source. Then I confirm that the .qm is compiled into the resource path :/translations/krbase_ru_RU.qm, so that tests and the app can load it. I prefer keeping the translation in the normal Qt mechanism over hard-coding Russian in the converter, because the rest of the UI already relies on installed translators. The texts have to be produced at emit time and not cached in statics initialised before the translator is installed. Otherwise installing it later would have no effect, so I need to check that no such static caching exists.

The test is data-driven over four operations: reformat, crop by spans, crop by annotations (with an empty annotation list), and FromText using a small folder with a single C.txt file. For each one it loads and installs the translator and runs the operation on recx_10s4.edf or, for FromText, on the text folder. It removes the translator before any QVERIFY on the result, so a failure doesn't leave global state altered for later tests. It then checks that the run succeeded, that started fired exactly once with the Russian description, and that the collected progress messages match the two phases in order.

This pins down both the wording and the sequence: exactly the read phase and then the write phase, with no extra untranslated messages. Any stray English progress text would show up as a mismatch in the list comparison.